A Boolean or Bit Function that returns an integer constant compiles to "(5)!=0" instead of a plain 1 or 0, unlike an assignment of the same value. Returns should give the folded truth value. Unused text helpers in the expansion support code should also go.

When ParseReturn finds a Boolean or Bit Function returning an integer-typed expression, it wraps the text as "(text)!=0" every time, even for a literal constant. The assignment code already has TruthValue, which folds a numeric constant to "1" or "0" and wraps anything else. But TruthValue sits in an anonymous namespace in that file, so the return path cannot call it. I'd rather move it into integer_operations and declare it in the header than copy it, so the two paths cannot drift apart. It needs <cctype> there for isdigit. The check for a number only looks at the first character: a digit or '-'. Folding happens only when kind is kExprConstant.

While tidying the expansion support code, I'm removing BracketIndexedCalls along with its declaration and its test cases. It probably has no callers left, and I'll confirm that before deleting it. A test should check that a Boolean Function returning 5 emits 1, returning 0 emits 0, and a non-constant still gets the "!=0" form.